The GUI module reports failures differently from the metafile module. A failing call hands back a pointer to text that the module itself owns, and that text is only valid until the module's next call. Opening the module reports only success or failure, with no reason given. I want the GUI boundary to follow the metafile module's convention: the program supplies room for the message, and every fallible call returns the shared status code, including the opening call. One convention for both modules is easier to keep correct, and a message that outlives the call can no longer dangle.

Today every fallible call in the Qt module's table goes through `Guarded(context, call)`. It runs the call, catches any exception, copies `what()` into the `QtGuiModule::failure` string, and returns a `TessarinGuiStatus` of `{1, module.failure.c_str()}`. On success it returns `{0, nullptr}`. The program's `ThrowIfFailed` then builds a `Failure` from that pointer. `tessarin_open_gui` returns 1 or 0. Both a missing display and an exception thrown while the toolkit starts come back as 0, with nothing to say which happened.

The problem is ownership. The message lives in the module, and it is only valid until the next call, so correctness depends on the caller copying it before it touches the module again. The metafile module already takes a different route. It takes `char* message, size_t messageSize`, fills that buffer with its own `WriteMessage`, and returns its own `kDrawn` or `kNotDrawn` code. Two conventions for one kind of boundary is one too many. I'll move the GUI side onto the metafile convention rather than keep the status struct. Returning heap-allocated text would push an allocator across the library edge, and keeping text in the module is the present weakness. With a caller-provided buffer, the module holds no failure state at all, so the `failure` member goes away.

`Guarded` then needs no context, only the buffer and its size, and it returns an `int`. Most lambdas stop naming their `void*` parameter. `runEventLoop` still needs it to reach the module. The calls that cannot fail, `destroyConfigWindow`, `quitEventLoop` and `close`, keep their current shapes. `tessarin_open_gui` gains the buffer too. When `ChooseDisplay` finds nothing, it writes "no display can be reached". A `std::exception` passes its own words through, and anything else gets "the toolkit cannot start". The loader will probably ignore the text, since the program simply carries on without a display, but the boundary should still say why. The existing `static_assert` against `TessarinOpenGuiFunction` will catch any mismatch between this definition and the header's type.

Beyond this file, several other places must change to match. The shared header's function-pointer types need the extra parameters and `int` returns. On the program side, `ThrowIfFailed` becomes a small variadic helper that declares a buffer of the shared size, appends it to the arguments, and throws `Failure` with the "the GUI module: " prefix when the result is not OK. The loader passes a buffer to `open` and compares against OK. The test's boundary fake needs the new signatures, writing its `refuse` text through `tessarin_write_message`. The metafile side should use the same shared size constant and write function, not keep private copies, so the two modules cannot drift apart.

Edge cases. Truncation matters now that the buffer is fixed. A module message longer than the buffer must be cut at the buffer size minus one and stay null-terminated, which I expect `tessarin_write_message` already does for the metafile path. The buffer starts as an empty string on the program side, so a module that returns FAILED without writing anything still yields a readable, if bare, message. `boxText` still returns a pointer into `window->text`. That lifetime is separate, and the caller copies the text immediately.

The test should show that a failing call still throws `Failure` in the module's words. It should also pin the limit: a refusal three times the buffer size should produce exactly "the GUI module: " followed by buffer-size-minus-one characters. That proves the text fills the buffer and stops there without overrunning.